On Wayland, a portal screenshot of screens with different scales is stitched and cut in the wrong places. The code assumes each screen's device pixels start at its logical top left, which only holds on X11. Mixed-scale layouts then come out misplaced, and selections across screens cut the wrong region.

Today deviceRectOf places each shot's picture at geometry.topLeft() with the image's size. spanningCut maps a point into device pixels with the nearest shot's geometry.topLeft() as the origin for both sides: it subtracts the logical corner, scales by the largest ratio, then adds that corner back. That only works when logical and device positions coincide. With a 1920-wide screen at scale 1 beside a scale-2 one, the portal's picture has the second screen at x 3840, not 1920. The data to fix this already exists: splitDesktop knows left and top in the picture. So I give ScreenShot an optional device position and have splitDesktop fill it.

I leave X11 shots unset, and they fall back to geometry.topLeft(), so their behaviour is unchanged. In spanningCut, the offset within the screen is still measured from the logical corner and scaled, but it is added to the device origin.

The empty-part case should carry the position too. A test should stitch such a layout and check:
- the seams land at the device positions;
- a gap that no picture covers is transparent;
- a selection spanning the seam becomes QRect(3800, 200, 80, 20).